The PDF export tool gives no sign when a drawing's pages are missing part of the drawing, such as entities no picture shows or external references that cannot be read. The command-line exporters already say so. After a written PDF, the tool's report should list each such drawing with what its pages lack, so the user is not misled by an incomplete page.

Today the run class in this header keeps, of what a run yields, only the problems and the output path. After a drawing is exported there is nothing left to record what its pages lack, so the dialog has nothing to report. The drawing object already offers TakeLeftOutNotice, which joins the entity, external-reference and sheetless-layout notes into one string. Because opening a drawing clears what it has already told, a drawing reopened from an earlier run still gets its notice. I keep a second vector of PdfToolProblem next to problems_, filled with the path and notice text, and expose it through a const accessor. Reusing the same row type lets the dialog print notices exactly the way it prints problems.

The run must clear notices_ at its start, just as it clears problems_. It should take a notice only after the export finishes and only when the notice is non-empty. The dialog should show notices only when the outcome is Written. A test should export one drawing with an unreadable reference and check that it yields a single notice, and that a second run does not carry over stale notices.